The blind-check (ConferenciaCega) test fixture has its own copy of the logic that plays a second workstation holding a lock. The loading-divergence tests now need the same two-workstation scenario. Both fixtures should share one helper so the behaviour stays identical and is not copied again.

Right now `ConferenciaCega::outraEstacao` does all the work inline. It opens the second `TDatabase` on `tdb.conninfo()`, points `vuzov` and `TControleTransacao` at it, starts a transaction and runs the work. It then switches both back to `db`. Last, it returns a thread that waits for a lock waiter on `tdb` and commits the other connection. `DivergenciaCarregamento` now needs this too, to test two workstations saving one loading, where the order should come out only once. Copying it would leave two versions to drift apart. So I'm moving the body into `kv::test::OutraEstacao` in the shared support header. That header then needs the includes for `Sessao`, `TControleTransacao`, `TDatabase`, `LockWait` and `<thread>`.

The fixture method stays as a thin forwarder, so existing tests don't change. The helper takes `tdb`, `db` and `outra` by reference. Its thread captures `tdb` and `outra` by reference, where the old code captured `this`. Both objects still outlive the thread, because callers join it before the test ends. The behaviour, including restoring `db` before the thread starts, stays the same. The existing blind-check tests should keep passing unchanged. The new divergence test should show that the waiting save sees the order already removed.